Today "Cihazdaki tüm prmizlerini sil" plus upload clears a terminal and sends it whatever happens to be in tblEnroll. That can be a store that a download only half filled, because the link dropped or some enrollments could not be read, or rows that were put in by hand. The clearing upload should be refused unless a download read the terminal's whole list and stored every enrollment. The refusal should say which terminal and machine number the store is missing, and the download result should report whether the store came out complete.

Right now downloadEnrollments empties tblEnroll and temp, walks the terminal's list, and only sets the status line: "GetEnrollData OK", an interrupted text, or a count of skipped rows. Nothing durable records whether the store ended up whole. uploadEnrollments with clearFirst only checks that every row passes the per-row checks in readSelection. So after an interrupted download, or with rows inserted by hand, a clear-and-send wipes the target and sends it a partial set. I want the store itself to carry a mark. The download marks it incomplete before it empties the tables. Only when the outcome is Done and skipped is 0 does it mark it complete, with a digest of the rows it wrote and the source terminal's name and machine number. The clearing upload then checks that mark, comparing it against a digest it builds over the fit rows, so later edits also void the mark.

A plain outcome flag won't do, because the upload can run in a later session, including headless. That is why downloadEnrollments needs the terminal name passed in, so the refusal can name it. DownloadResult gains complete and the final status text, so callers can see both. The header comment on uploadEnrollments has to say that clearing needs a store a download marked complete. Tests should cover a cut download, hand-inserted rows, and an empty-but-whole download that may still be sent. In each case a refused upload must leave the target untouched. Existing tests that seeded rows by hand before uploading now need a real download first.